The default-games benchmark only registers the quick-look seeds, 1 to 4 for each kind of game. The goals' figures need seeds 1–48 of every kind, and today those have to be run some other way. I want those full runs registered alongside the quick look. They should be split into chunks that can run side by side instead of one long serial run.

Right now BM_DefaultGames is registered with five hand-written Args triples: kinds 0 through 3 and srv_ai_test::kMixedLevels, each with a seed range of 1 to 4. It runs as one iteration, reported in seconds. The comment says the goals' figures take seeds 1–48 of each kind, but nothing registers those ranges, so the larger figures can't be reproduced from the benchmark list. A single 1–48 entry per kind would be one long serial job. Splitting into three ranges of sixteen (1–16, 17–32, 33–48) lets separate filtered runs go in parallel. BM_AverageEndings already uses the same chunking.

Writing out twenty Args calls by hand is error-prone, so I'll move the registration into a small function applied with Apply. It loops over the kinds array, first adding the quick-look 1–4 entry for each kind, then the three sixteen-seed chunks. Stepping first from 1 to 33 by 16 with last = first + 15 gives exactly 1–48 without gaps or overlap. Iterations(1) and kSecond units stay as they are. A check should confirm the benchmark list shows the five quick entries plus fifteen chunk entries with the expected argument triples.